The data-exchange code, which validates and moves dialog field values, depends on the full dialog class, even though the dialog header already includes it. It should depend only on the few field operations it uses. That way it sits cleanly below the dialog and can be built and tested without it.

Right now CDataExchange holds a CDialog pointer, and its source includes the dialog header. Fail uses that pointer for two jobs: it is the parent of the warning from ShowMessageBox, and its GetDlgItem finds the field with m_idLastControl so Fail can focus it. The dialog header includes the data-exchange header, so the dependency runs both ways. I will describe what the exchange needs from a dialog as a small abstract interface: GetDlgItem, GetDlgItemText and SetDlgItemText. CDialog will implement it by marking its existing methods override. The interface is not a widget, but the message box needs a parent window. So a templated constructor takes one dialog object and stores it twice, once as the field interface and once as a QWidget. That avoids a dynamic_cast from the interface back to QWidget. The interface's destructor is protected so nothing deletes a dialog through it.

The rest of this file probably calls only these three methods through m_pDlgWnd. I still need to check that, and check that no caller relies on m_pDlgWnd being a CDialog. A test should use a fake dialog that implements the interface and is also a window, then call Fail. It should check that the warning is parented to that window, that m_bFailed is set, and that the field for m_idLastControl gets focus, including the line-edit path.